When the ledger writes its totals into a workbook, it replaces a 汇总 sheet that an earlier run left, but only if that sheet's first row matches today's totals header exactly. If the totals' column names ever change, totals written by an older version are no longer recognised as the ledger's own. The run would then add a new totals sheet beside the stale one and never replace it. Old totals sheets should still be recognised and replaced after the header changes, so workbooks don't pile up outdated totals.

Today `TotalsHeader` builds a single header line: the group column, then 算出行数, 带提示行数, 个提合计, converted into the table's encoding. `LedgerHeaderTest::Examine` puts that line into `LedgerOutputs::totalsHeader`. The workbook table compares a candidate sheet's first row against it in `StartsWithTotalsHeader` to decide whether an existing 汇总 sheet (or a numbered variant) is ours to replace. That comparison knows only the current header, so renaming a column would quietly orphan every earlier totals sheet.

I'll make the header a fixed table of column names, `kTotalsColumns`, next to an `EarlierTotalsColumns` list that starts out empty. Whoever changes the columns later appends the old set there. `OutlineOfTotals` builds both the current header and every earlier one in the same encoding, with the same leading group column. It returns them together as a `TotalsOutline`, so the encoding conversion lives in one place. The alternative the code suggests is loosening the match, for example accepting any sheet whose first cell is the group column. That would risk replacing a user's own sheet, so an explicit list of past headers is the narrower choice. `Totals` keeps using only the current header.

Other places must follow. `LedgerOutputs` carries an optional outline instead of a header. `PlanTotals`, `PlaceTotals` and `StartsWithTotalsHeader` take the outline, and the last of these accepts a first row matching the current header or any earlier one. `WriteRest` needs only to know whether totals were announced, so a boolean replaces the stored header. Tests should pin down three cases: a sheet with the current header is replaced; a sheet matching an earlier header is replaced once one is listed; a sheet matching neither is left alone and a new numbered sheet is added.